When a VST3 host changes the program itself, the plug-in switches to the new patch, but the host can end up holding the previous patch's parameter values. A host that reads the values, and perhaps writes them back, right after setting the program gets the old ones and can overwrite the patch just loaded. After a host-set program change, the host should see the new patch's values before its call returns. The plug-in must not send edits of the parameter the host is setting, and must not deadlock against host locks. Other program changes should still reach the host.

Today `setCurrentProgram` skips the request if it matches the current bank index or comes within 999 ms of a state restore. Otherwise it calls `selectPatch(index, false)`. That selects the patch under the guard, announces `patchChanged`, and reports the new parameter values. On the message thread it reports them at once. Off it, it only sets `HOST_PARAMETERS_CHANGED` for the notification timer. The `false` suppresses `updateHostDisplay` with a program change, because JUCE's VST3 wrapper would then send the host an edit of the very parameter it is setting.

The trouble is timing and channel. A host reads its parameter values as soon as `setCurrentProgram` returns. When the call comes off the message thread, the new values are still only a pending bit at that point. So the host reads the old patch's values and may write them back over the new patch. Reporting values through edits is also the wrong channel for a change the host started itself.

I plan to set the VST3 edit controller's values for the current patch, and its program, directly inside `setCurrentProgram`. No parameter edit goes out, so the host's own change is not echoed back to it. By the time the call returns, the controller already holds the new patch. After that, the host should be asked to read every value again. I won't do that inline, because a host may hold a lock of its own while setting the program, and its handler for that request probably takes the same lock. Instead a new `HOST_VALUES_RELOAD` bit is set, and `deliverPendingNotifications` calls `askHostToReadValues` from the timer. If there is no controller to set, as with another format or before the handler arrives, it falls back to the old path. That means `reportParametersToHost` on the message thread, or the pending bit elsewhere. The 999 ms restore window and the same-index early return stay as they are, and the window now reads as an early return.

Since `setCurrentProgram` no longer goes through `selectPatch`, the `tellHost` overload loses its only `false` caller. I'll fold it into one `selectPatch(index)` that always reports both the values and the program change. Elsewhere the processor has to learn about the controller and handler. That means deriving from `juce::VST3ClientExtensions` and overriding `setIComponentHandler`. It also means catching the wrapper's edit controller among the listeners in `addListener`/`removeListener`. Those pointers sit behind their own mutex, because host threads touch them. The controller-setting code itself will live in a separate source file.

A test should load the built VST3 through a real controller and component handler, then set the program from the host side. It should check that every parameter's controller value equals the new patch's before the call returns. It should check that no edit of any parameter reaches the handler during that call. It should also check that a later timer tick produces the request to reread values. A second case should cover a program set within the restore window and confirm it is ignored. The integration run gets a hook for these controller program checks.